A long recording practised sentence by sentence keeps its scores per sentence in the history, but the rest of the program does not yet treat it as practice material. The practice list should show such a recording as a single row, with how many sentences it has and how many have been practised, due on the earliest day any of its sentences is due. Choosing the row should open it at the sentence practised last. "今日の復習" should also open each due sentence at that sentence and move on to the next once its dictation is checked. Otherwise the learner loses the review schedule for everything practised in recordings.

Today the review flow in OpenNextReview takes a due key, finds its library entry with FindEntry on ReviewKeyName(key) and opens that entry's wavPath. A key such as "news#6" belongs to a recording, not to a saved phrase, so there is probably no entry for it to find. Nothing then opens, and the schedule has nowhere to send the learner. In RecordScore, "move on to the next review" is decided by comparing ReviewKeyName(m_reviewKey) with m_phraseName. I want a single question, IsUnderReview, so the same rule holds for phrases and for sentences inside a recording. The practice list only knows saved phrases, so a recording's sentence keys never become a row.

The history holds keys and scores, but not where the recording lives or how many sentences it was cut into. So I keep a small record of recordings in the program folder, one line per recording giving its name, its sentence count and its path. RecordSentenceCount updates that record when a recording with sentences is opened. It writes the file atomically and logs a message if it cannot. I could derive rows from the "#K" keys in the history alone, but then the path and the total would be missing, and a stale key like podcast#400 from an earlier cut could not be told apart from a real one. Listing every sentence as its own row would bury the list, so each recording gets one row. The name column reads "news（10 文中 2 文を練習）", and the due date is the earliest of its sentences.

There are several edge cases. A recording whose file has gone should be neither listed nor due. A recording saved with a script in the program folder must appear once, as a recording, not twice. Resuming uses the sentence practised last by time, not the highest number. When the due sentence belongs to the recording already open, review should move within it rather than fail. When the learner is in another recording, it must open the right file first.

For the sentences test file I pin this down end to end through the GUI. The first test opens a recording with a ".txt" transcript and checks that the record reads exactly "news\t10\t<path>\n". It then adds a saved phrase "hello" and a history in which news#2 is practised twice, the later row failing at 20:10 on the same day as news#4. The list must show "hello" and the recording, in that order, with due texts of two days late and one day late. Enter on the recording's row must log that news.wav is being opened, reach "文 2 / 10", finish the run and play sentence index 1.

The second test opens news, then another file, and sets news#6 and news#3 as due, nine and three days late. "今日の復習" must land on "文 6 / 10" with m_phraseName "news", "復習 残り 2" in the status bar and sentence 5 played. A failed dictation must write a news#6 row with score 0, move to "文 3 / 10" within the same recording and show "復習 残り 1". Failing that one too must end with the message that nothing is due and that the next review is tomorrow, since both sentences failed today.

The library dialog's name column, the core practice rows and the history file helpers for tests (HistoryLines.h) change alongside this. The core has its own unit test for rows built from recordings.